The formatter's memo caches a source model for each text and column mode, but the result of running a formatting pass is not kept. Repeated formatting of the same text in the same mode therefore redoes the whole pass. Pass results should be remembered per text and mode so that repeat requests can reuse them.

Today FormatMemo::entry finds or creates an Entry holding the text, a pointer, and a per-mode array of models. When the entry count reaches kTexts, the oldest entry is erased first. FormatMemo::model lazily builds a Model into the slot indexed by ColumnMode and hands back the shared_ptr. Nothing stores what a pass produced, so callers that format the same text again in the same mode rerun the pass. I am adding a per-mode `passes` array to Entry, next to `models`. Entry is built with aggregate initialisation, so the brace list in entry() needs one more empty member. I am also adding a getter and a setter that index by mode.

I keep it as a plain get/keep pair instead of a lazy builder like model(), because computing an outcome probably needs the pass machinery, which lives with the caller. The getter returns null on a miss, and a stored outcome disappears along with its entry when eviction happens. The header needs the PassOutcome type and the new member, and the pass code has to check the memo first. Tests should cover four things: a miss returns null, a stored outcome comes back for the same text and mode, different modes stay separate, and eviction drops the outcome.